The file-exchange tests check two closely related things in separate cases: how the data folder's files are listed, and that the form only reacts to folder-picker events carrying its own tags. The picker case builds its own fixture state from scratch and checks against an empty folder, so it says little about a folder that actually has files in it. I want the two cases folded into one test that covers both, matching the consolidation being done in neighbouring test files. Coverage must not be lost, and the ignored-tag check should then hold against a populated folder.

Today there is a listing test that writes a few files into the data folder (b.kmr, A.KMR, c.kmr.bak and others), checks that ListFiles keeps only regular files of the extension, sorted and with their size text, and checks that a missing folder gives an empty list. A separate test, PickerEventsOfOtherTagsAreIgnored, creates an "other" subfolder with x.kmr, builds a FileExchangeForm, and checks that FolderChosen returns false for kDataFolderTag and true for kConvertDataFolderTag and kConvertCsvFolderTag, with the data list and CSV folder following accordingly. In that test the data folder is otherwise empty, so "ignored" is only shown as the list staying empty.

I plan to move the picker checks to the end of the listing test and rename that test so its name covers both concerns. The other option, keeping two tests and seeding the second one with files, would repeat the setup. Merging reuses the files already written, which makes the ignored-tag assertion stronger: after the refused event the form must still list the data folder's own files rather than switch to other/.

The expectations change because of the shared state. Once the form is built in the merged test, the data folder holds the earlier files plus the new other/ subdirectory. So after the refused kDataFolderTag event, DataFiles() should have two entries, probably A.KMR and b.kmr, and not be empty. That depends on two things: the form probably lists the same folder that data.File writes into, and a subdirectory is not counted, which the regular-files-only rule already requires. I still need to confirm the form's starting folder comes from g in the way I expect. After kConvertDataFolderTag the list should have exactly one entry (x.kmr). After kConvertCsvFolderTag, CsvFolder() should equal data.File("other/").

The merged test should pin down the return value of each FolderChosen call, the list size after the first two, and the CSV folder. The old standalone test then goes away entirely. Nothing outside the tests should need to change.